When a grid cell holds a date or time, the grid shows only part of it, following the display pattern. Opening that row in the record editor fills the field with the partial text, so an untouched save can cut the value down. The editor should open with the whole value.

Right now editRecord collects values for every column from objectValueForColumn, which is the text the grid displays. It does this before the shouldEditRow check, so the work happens even when editing is refused. For a date or time column whose display pattern drops part of the value, the record editor opens with that shortened text, and saving unchanged fields may write it back. The in-place path has the same problem. It is being fixed through a model role backed by RowEdits::wholeText, so here I should ask wholeText per column too, and fall back to the displayed value when it returns nothing.

I move the collection below the shouldEditRow early return so it only runs when the record is actually opened. For a read-only record I skip wholeText and keep showing exactly what the grid shows, since that view is for viewing and copying. wholeText already returns nothing for typed values, non-"D" columns, rows that don't fit, and a reserved connection, so those cases fall back to the displayed text. The values map also serves as the baseline for recordEditResult, so an untouched whole value should count as unchanged. A test should open a partially shown timestamp in the record editor, check that the field holds the whole value, and check that closing it untouched leaves the row unedited.